The ASCII digit check ("is this 0 to 9") lives in the parser text helpers as parsetext::isDigit. Meanwhile the ASCII letter-case helpers sit in the platform layer. Code that only wants "is this an ASCII digit" has to pull in the parser helpers to get it, and the two ASCII rules live in different places. The digit check should sit next to the case helpers, in one ASCII text header. It should accept only 0 to 9, never other Unicode digits, and have its own tests.

Today parsetext::isDigit is an inline function in the parse-text header that compares a QChar against '0' and '9'. This file pulls it in with a using-declaration and calls it in continuesRun, in the isNumberChar lambda of dropNumberStretches, and probably elsewhere. The amount parser and tryWholeNumber also use it. The letter-case rules are already in platform/ascii_case.h, so one file holds half of the ASCII rules and another holds the rest. I'm widening that platform header into platform/ascii_text.h and moving the digit test into it as platform::isAsciiDigit. I'm not keeping a parsetext alias, because it would leave two names for the same rule. Every include of ascii_case.h has to switch to the new name. The using-declaration here becomes platform::isAsciiDigit, and each call site is renamed in place. The logic stays the same.

The point to hold is that the behaviour is unchanged: still exactly '0' to '9'. It must not become QChar::isDigit, which would accept Arabic-Indic and fullwidth digits and change what counts as a number run or a whole number. The test moves along with the header. It covers '/' and ':' just outside the range, '0' and '9' at its ends, and Arabic-Indic, fullwidth and superscript threes. The new tests call isAsciiDigit with both a char16_t and a QChar, so the function needs to accept both.